Today every file the game writes — saves, pilots, settings — goes into the data root, beside the data the build generates. A player's own files and the shipped data get mixed, a rebuild can disturb them, and one install cannot keep a player's state apart. I want an optional per-player folder that lies over the data root. A name should be read from the player's folder when the file is there and from the data root otherwise. Everything written, renamed, removed or created should land in the player's folder. Directory listings should show both folders as one drive. A new player folder should start with copies of chosen data files, and it must never be left half made.

Right now `dos_host_path` does all the work. It splits a DOS name into a drive letter and components, refusing a name that climbs out of the drive's folder. Then it walks down from `dos_drive_folder(drive)`, matching each component against what exists regardless of case, and lower-casing the ones that do not exist yet. Every caller uses that one host path: `dos_fopen` for both reading and writing, and also `dos_remove`, `dos_rename`, `dos_make_dir` and `dos_list_dir`. A drive with no `GAME_DRIVE_x` variable resolves to the data root, so every write the game makes changes the data root itself.

I do not want to copy the whole data root into the player's folder. That doubles the data, and the copy goes stale when the build regenerates the root. An overlay is better. I split the existing function into two parts: a splitter that only yields the drive and components, and `under`, which resolves components beneath any base folder. With those, one name can resolve against two bases. A read prefers the player's file, falls back to the data root's, and if neither exists it points at the player's path, because that is where the file would be created. Writes and the other mutating calls always resolve into the player's folder. When a write goes into a subfolder that only the data root has, I create that subfolder in the player's folder first, so the drive still behaves as one tree.

Whether a drive is overlaid needs care. The player folder must be set, and the drive must not have its own `GAME_DRIVE_x` variable; a drive pointed elsewhere on purpose is left alone. The player folder must also not be the same folder as the drive's own. I compare with `std::filesystem::equivalent` rather than comparing strings, so a relative or differently spelled path to the data root still counts as "not overlaid".

`dos_fopen` now has to know which way it is going. Any mode containing `w`, `a` or `+` counts as a write. For append or update modes, if the file exists only in the data root, I copy it into the player's folder first, so the update changes the player's copy instead of starting an empty one. A plain `w` truncates anyway, so it needs no copy. The directory check and the simulated full disc now run on the resolved path, after that choice is made. For `dos_list_dir` I read the player's folder first and then the data root. I drop names already seen, comparing without case, so a player's file hides the data root's file of the same name. The existing sort keeps the output repeatable.

Seeding builds the new folder from DOS patterns whose last component is a wildcard. I copy the matching files into a sibling folder named with `.seed~`, then rename that folder into place. A start killed half-way therefore leaves no half-seeded player folder, and the rename fails cleanly if a file or a non-empty folder is in the way. Callers that need a drive's writable folder get `dos_drive_write_folder`. The header comment and declarations need updating too. Other code that builds host paths straight from `dos_drive_folder` probably needs a look, because those paths would bypass the overlay.

Tests should pin down the following:
- A read falls back to the data root and prefers the player's file.
- A write lands in the player's folder, and the data root stays byte-for-byte untouched.
- Append to a data-root-only file keeps its old contents.
- Writing into a subfolder that only the data root has creates that subfolder in the player's folder.
- A listing merges both folders without case-different duplicates.
- A drive with its own variable, or a player folder equal to the data root, is not overlaid.
- Seeding produces exactly the matching files, and leaves no `.seed~` folder behind on success.